The round-commands test fixture's CloseResults helper closes a round's result entry while some boards still have no result. A real close only happens once every board has one, so these tests build a state the program never reaches. The helper should close the way the program does.

CloseResults now calls ResultsClosed(true), enables the pairing page and refreshes the round controls, but it leaves every board's cell in GameTable as it is. Any board still at NotPlayed in the result digit (GameTable % 10) stays that way. The state check is becoming stricter: every round's opponent cells must agree with the round's games, and a Swiss round is skipped only while it is still open for results. A closed round with unplayed boards is probably the kind of state that check would refuse, so tests that save or reload after closing would fail for the wrong reason.

I fill in the gaps in the helper rather than in each test. It loops over boards 1 to RoundBoardCount(CurrentRound) and turns each NotPlayed digit into WhiteWins by adding WhiteWins - NotPlayed, which keeps the player part of the code. Results a test has entered itself are left alone. I still need to check whether bye boards can be NotPlayed. Tests should confirm that rounds closed through this helper still pair, save and load cleanly.